Reading a registry text value whose data has size 0 is treated as a failed read. A present but empty text value should read successfully as an empty text. When the System Info path value is present but empty, the tools folder should not be tried as a fallback, and the user should be told System Info is unavailable.

Today the key-value reader returns false for a text value with no bytes at all. Yet it already accepts a lone zero byte as an empty text, which reads fine. So "the value exists but holds nothing" looks the same as "the value is missing". I want size 0 to read as true with an empty QString, like the one-zero-byte case. Other text cases should keep their rules, for example dropping only one trailing zero byte.

This has a knock-on effect in starting System Info. Until now, a size-0 PATH failed the read, so the code probably went on to the tools-folder lookup. Once the read succeeds with an empty path, that fallback must not run. There is simply no program to start. I'll extend the StartSysInfo case to register a working MSINFO tools folder alongside the empty PATH. The test should then still expect nothing started, which proves the folder is not tried. The start code still needs a look to confirm it does not fall back on an empty path.